A damaged record can declare an array of empty elements whose dimensions are all near the int32 maximum. The size check lets it through because the byte total is zero, even though the element count overflows. Such records should be rejected as read errors. Separately, the truncation-at-every-offset test is slow because of two very long texts that add nothing to its coverage.

Today `checkedByteSize` starts from the element size and multiplies it by each dimension, checking each step for overflow. For tEmpty the element size is zero, so the product stays zero no matter how large the dimensions are, and the function accepts them. But `count()` of a tEmpty array is still used elsewhere, and x·y·z at the int32 maximum does not fit. The fix is to compute the element count on its own with overflow checks first, and only then multiply it by the element size with one more check. That way the count is always known to fit, whatever the type. I want a unit test asserting -1 for tEmpty with all three dimensions at 0x7fffffff. I also want a damage case in the intern tests using the existing overflowing-dimensions layout with tEmpty, which must raise "Read Error".

Separately, the truncation test cuts `everyTypeTree()` at every byte offset. The two 4094-byte texts ("longest" and the 4094-'n' key) only make the file long, so each run repeats work for no extra coverage. I'll remove both from the tree before serialising it, and every other field type stays covered.